Changing the font while a narration line is still being typed out breaks the message layout. The text is redrawn from its start in the new font, but it lands on the window's first line, where only a speaker's bracketed line belongs, instead of the second line. A font change made while a choice menu is open has a similar problem: the choices pick up the new font, but the message under the menu stays in the old one until the next message. In both cases, a font change should redraw the current message in its correct place straight away.

The text command calls BeginMessage first. For narration it writes a lone newline into the view, so the text starts on the second line. It then hands the text to DxDraw::ShowPacedMessage, which paces it out and re-applies the font when kChangedFontName is raised. Judging by its tests, ShowPacedMessage then draws the message again from its start. That restart knows nothing about the newline written before it was called, so the redrawn narration begins on the first line. DrawWholeMessage, used after a font change during the page wait, calls BeginMessage itself and is correct there. Only the paced path loses the lead.

My fix is to make the lead part of what the paced drawing owns. BeginMessage becomes LeadOf, which only returns the lead: empty for a line starting with 【, a newline otherwise. ShowPacedMessage gets it as a parameter and can draw it before the text on the first pass and on every restart. The other way would be to redraw the lead from the apply-font callback. But that callback is also passed as a bare &DxDraw::ApplyGameFont, and asking it to know about text layout would mix two jobs. DrawWholeMessage uses LeadOf too and skips the ShowMessage call when the lead is empty, so speaker lines behave as before. The MessageTest callers of ShowPacedMessage need an empty lead passed in. ShowPacedMessage's own handling of the lead on restart still needs a look when I change its signature.

For the menu, the redraw that WaitForPlayer does inline (apply the font, then redraw the newest history entry) moves into ApplyWindowFont(GameScreen&). ExecuteSelect can then call it next to ApplyChoiceFont, and it needs a declaration visible to the select code. ApplyWindowFont only redraws when Game().play.textShown is set. Otherwise the newest history entry may be a message that is no longer on screen, and an empty window would wrongly fill with old text. Whether textShown is reliable at every menu entry is worth checking.

The tests should pin down two things. First, a font change made mid-narration, partway along the first line, still ends with the first window row blank and the second holding text, with the cursor below row zero. Second, with a menu open, the change flag is cleared and the message row under the menu is redrawn and still holds text, not an emptied window.